On the built-in web engine (engine 0), opening an "ldl:" command whose name is refused leaves the HTML page blank. Nothing tells the user that the name must be a script in their own ldl folder, so it looks like a broken or slow page. The page's place should instead show the same kind of note used when no web view can be created. It should name the command and explain the rule, and sit visibly over the web view. The note must go away once the user opens another command, navigates, goes back or forward, or refreshes.

Right now `openCmd` calls `html::openLdlPage` and throws away its result. On engine 0 it then writes whatever HTML came back into the view and records `ldlCommand_`. When the name is refused, no page gets built, and the view ends up showing an empty document. The test already pins this: the fresh page's HTML stays "" after the refused command. The page has a `failure_` note, but only the no-web-view case uses it. In `show`, engine 0 shows `failure_` first and returns early only if there is no `view_`.

The cause is simply that the refusal result is never looked at. So I'll keep the returned bool as `built`. When it is false and a `view_` exists, I'll fill `failure_` with the command and a new text, `kLdlRefusedText`. Its comment says the LDL page name is invalid and may only be a script name from the user's ldl folder. I'll use the parent widget's font when there is one, fit the note with `kFittedTop`, and show it only if the view's window is currently visible. I'll still write the (empty) HTML as before, so the view's state doesn't change. The note just covers it.

The layering in `show` has to change. The view path raises the view window, so showing the note before that would leave it underneath. I'll split the branch. With no view, `failure_` is shown and we return, exactly as now. With a view, `failure_.show(visible)` moves to the end, after the raise and update. That way it ends up as the last child of its parent.

Clearing matters as much as showing. I'll add a small `forgetRefusal` helper that calls `failure_.clear()`, guarded on `view_`. The guard is there because without a view the note carries the "no web view" explanation, and navigation must not wipe that. With a view, the note can only ever be a refusal. I'll call the helper from `goBack`, `goForward` and `refresh` on engine 0, from `navigate` after the no-view early return, and from `openCmd` itself before it possibly sets a new note. A good command after a refused one then leaves nothing behind.

For edge cases: engine 1 and up go a different way, and a note is set only when `view_` exists, which probably never happens there; I should confirm that. A refused command while the page is hidden sets the note without showing it, and the next `show(true)` brings it up over the view. Two refused commands in a row reset the text rather than stacking it, because the note is cleared before it is set.

The test should check several things. First, after the refused command, the note's text starts with the failure heading, a newline, the exact command `ldl://query?ID=../demo`, a newline and "LDL". Second, after `show(true)`, the label exists, is not hidden, and is the last child of its parent widget, which proves it lies over the raised view. Third, a following good `openCmd` empties the text. Fourth, a refused command followed by `goBack` empties it too. The test needs `QLabel`, and probably accessors on the failure note for its label and text; I still need to check whether those already exist.